The page bench and the gateway bench each carry their own private copy of the routine that drives one refresh pass: the layout step, then one step per pending board read. The two copies can drift apart. Both benches should use one shared definition, so they measure a pass the same way.

Right now the page bench defines runPass(RefreshLoop&) in its anonymous namespace. It calls loop.step() once for the step that lays the pass out. It then keeps calling step() while loop.pending() is greater than zero. The gateway bench holds a line-for-line copy of the same function. The benches compare the passes they get against the wire time allows, so a pass has to mean the same thing in both. I'll move the function into a bench header, PassRun.h, in the kalvex::bench namespace. That is where QuietPrompt already lives and how both files pull it in. Each bench then includes PassRun.h and adds a using declaration for kalvex::bench::runPass, so the call sites stay as they are.

I'm putting it in a header rather than making one bench depend on the other, because each bench builds into its own executable. The function is small, so an inline definition in the header is probably fine. The bench build probably needs a look to be sure the header's directory is on the include path for both targets, the way QuietPrompt.h is. The loop's behaviour must not change. A pass with no pending reads should still run exactly one step, and every pending read should still get its own step. A simple check is to run a known layout through the shared runPass and confirm the number of steps and the final pending() of zero are the same as before.